The socket-pair tests for the USB/IP device side play a fake virtual host controller through everything: enumeration, configuration, SET_REPORT, a missing BOS descriptor, and a delayed GET_REPORT that is later unlinked. The kernel test suite under tests/kernel/ now drives that same path against a real kernel, so most of this file repeats it, and some of it waits on real timers. I want this file cut back to what a real host cannot be made to do: the exact answers around unlinking a pending transfer, and a peer that breaks the protocol.

Today the file builds a `Host` that talks to the server over a socket pair and can send control transfers, interrupt-IN requests and unlinks. `AnswersControlTransfersInOrder` sends a GET_DESCRIPTOR for the device descriptor, a SET_CONFIGURATION, a 64-byte SET_REPORT carrying a SetPolarity command, and a request for a BOS descriptor. It then checks the four replies in order, including the -EPIPE stall for the missing descriptor. `ADelayedGetReportComesLateAndCanBeUnlinked` makes the generator hold a GET_REPORT for 80 ms, checks that other traffic overtakes it and that its reply arrives no earlier than that. It then unlinks a second GET_REPORT and waits 150 ms to confirm that nothing else follows.

A real kernel exercises all of this more faithfully. It enumerates the device, configures it, sends usbhid's reports and gives up on slow control transfers in its own way. Keeping hand-written copies here means two descriptions of the host that can drift apart. The delay test is also the slowest and most timing-bound test in the file, since it relies on wall-clock bounds. What only a fake host can do is send exact, adversarial sequences and inspect exact answers: an unlink racing a pending interrupt transfer, or a peer that hangs up or sends garbage. So I keep `ThePendingInterruptTransferIsUnlinkedWithoutAReply` and `TheHostHangingUpOrBreakingTheProtocolEndsTheConnection`, and I drop the two control-transfer tests.

I considered keeping the control tests as a cheap fallback for machines without the kernel suite. But that fallback is exactly the duplication I want gone. The generator's own answers to those requests are better pinned directly in its unit tests than through a socket. Those unit tests are being tightened in the same spirit. The configuration-and-idle test goes, and the stall/delay checks for GET_REPORT fold into the feature-report test, which now compares the delayed answer's data with the state report and checks the 300 ms delay. That keeps the stall and delay behaviour under test without a socket or a sleep.

With both control-transfer tests gone, `Host::control` has no callers. I remove it rather than leave dead scaffolding. `interruptIn`, `unlink`, `receive` and the `retSubmit` helper stay, because the remaining unlink test uses them. I also rewrite the header comment so it says what the file covers now and points to tests/kernel/ for the full path. Anything only the removed tests needed, such as the `Clock` alias, `milliseconds`, or `SetupPacket` and `GetReportAnswer` includes, still needs a look: the remaining tests may use some of them, and unused ones should go.

The edge case I need to watch is the unlink of a control transfer that the generator is holding. The socket tests no longer check its exact RetUnlink status or the silence after it. I should confirm the kernel suite covers usbhid timing out a GET_REPORT. If it does not, the interrupt unlink test stays the only exact check of unlink answers here, and the control case relies on the kernel run alone.

After the change, the remaining file should still pin three things. The pending interrupt transfer is unlinked without an extra RetSubmit, and the input-report count stops where it did. A hang-up or a protocol break ends the connection. The generator tests should still show that a stalled GET_REPORT returns -EPIPE and a delayed one carries the state data with the configured delay. I build and run both test files to confirm nothing references the removed helper.